MAC address parsing and formatting for wire fields lives privately inside the field-text code, so any other part of the project that needs to read or print a MAC has to write its own copy. That risks the rules drifting, for example over which separators are accepted or whether hex is printed in lower case. Please make MAC text handling a single shared piece that the field-text code also uses. For MAC fields, what text is accepted, which bytes result, and how six bytes are printed should stay exactly as they are now.

Today the field-text code has two file-local helpers. ParseMac accepts exactly 17 characters: six hexadecimal pairs joined by one separator that is ":" or "-" and the same throughout. It writes the bytes into the caller's vector, clearing it first. FormatMac prints lower-case pairs joined by "-" using snprintf. FormatFieldBytes calls FormatMac only when the field is kMac and there are exactly six bytes. ParseFieldBytes refuses a kMac field unless its width is 6 and the parse succeeds. None of this can be used outside this translation unit.

I want the MAC logic in a shared MacText header built around a fixed six-byte MacAddress value. A fixed array fits a MAC better than a growable vector, and it lets ParseMac return an optional instead of filling an out-parameter. I could just expose the current vector-based signatures, but then every caller would have to check the length again, and a failed parse would still leave a half-written buffer behind. With an optional, the field code only writes into `bytes` once the whole parse has succeeded. That is a small improvement: before, a failed parse could leave `bytes` partly filled.

In FormatFieldBytes I keep the `bytes.size() == 6` guard, because copying into a MacAddress with std::copy_n depends on it. That needs `<algorithm>`. In ParseFieldBytes the kMac case gets its own braced scope so the local optional is legal inside the switch. I check `field.width != 6` together with the optional's result, and only then assign into `bytes`. The new ParseMac now runs even when the width is wrong, but that costs nothing. The field-text code may still need IsHexDigit and HexPairToByte from HexText for other formats, so I leave those includes alone. I still need to check that the shared ParseMac keeps the same strict rules: length 17, the separator taken from position 2 and required at every joint, and hex digits accepted in either case. FormatMac must keep lower case and "-".

Tests should pin down these cases. Both separators parse. Mixed separators, a wrong length and non-hex characters are refused. Upper-case input parses. Formatting gives lower-case text joined by "-". A kMac field whose width is not 6 is refused even when the text is valid. A refused parse leaves `bytes` unchanged. A byte span whose size is not six does not go through MAC formatting.